Several test tables end their last initializer entry with a trailing comma and then close the brace on its own line, while other code closes the brace right after the last entry. The wanted outcome is one consistent closing style across the test suite, so that reading and diffing the tables is uniform.

In the Kurvensatz test GanzeFrequenzverhaeltnisseBenannt, the table of cases ends with the "Frequenz offen" entry, then a trailing comma, then the closing brace and semicolon on a line of their own. Several other test files use the same form for their case tables, for example the Plan, Kurvendatei, Fehler, Exportdatei and Batch tests. I want one style everywhere, so I fold the closing brace onto the last entry and drop the trailing comma. This is purely a formatting change. The table's contents and the loop over faelle stay exactly as they are.

I am applying the same fold to every such table in one pass rather than leaving a mix. The ModellPhase test picks up an extra check at the same time, but that is separate from this formatting. Nothing here needs a new test. The existing tests should compile and pass unchanged. Any later formatter run should probably also be checked so it does not reintroduce the trailing comma.